When streaming a generation, the text chunks handed to the callback are each token decoded on its own, and they don't always add up to the final output text. A word loses its leading space after a skipped special token, a multi-byte character split across byte tokens comes out garbled, and WordLevel tokenizers lose the spaces between words. Streamed chunks should join exactly to the decoded output for every tokenizer family.

Today `commit_token` calls `tokenizer.decode` on the single token, then uses that piece both for processors' stop checks and for the callback's `TokenChunk`. Decoding a token alone is context-free. The decoders strip a leading space, byte-fallback bytes only form a character once they are all present, and a decoder-less WordLevel inserts spaces between tokens, so per-token pieces differ from decoding the whole sequence. The tokenizer library already has a stateful decode stream, so I'm exposing that through the decoder interface as a per-generation stream with `step` and `finish`. Decoders that have no stream fall back by default to decoding each id alone. The stream belongs on the interface rather than as concatenate-and-diff inside the loop, because the tokenizer knows what it must hold back.

Stop conditions keep reading the token decoded alone, but only when processors exist. The callback gets the streamed piece. The stream opens lazily at the first commit and lives in `GenerationState`. On the last token, whether it ends on a finish reason or on the `max_new_tokens` budget, I call `finish` and append whatever was held back. That flush has to cover both ways of ending. Tests should check that the chunks join to the output text for a skipped special token after a byte token, for a budget or EOS reached mid-character, and for WordLevel with no decoder.